If the database server stops answering mid-call, running a query or an update in the SQL component blocks forever and the application freezes. A silent server should make the query fail after the profile's timeout instead. An update blocked on a row someone else holds should still wait as long as the profile's lock settings allow.

Right now SqlQuery::open() and execSql() start a Transaction and then call into fbclient inside fb::guarded. Nothing bounds how long those calls take, so a server that accepts the connection and then goes quiet hangs the caller. The attachment now carries a watchdog. Its watch() returns a guard that marks a call as in progress, so I create one before the guarded block in each method and let it live through the block's scope. I use a guard per call rather than a timeout on the statement itself, because a statement timeout would not cover a dead connection.

The two methods need different limits. A SELECT in open() uses the default Wait::Answer. An update in execSql() can legitimately sit on another transaction's row lock, so it uses Wait::MayWaitLock. That mode gets the lock timeout plus a margin, or with unbounded lock waits, for as long as a probe attachment still gets answers.

One thing still needs a look: whether open() fetches rows after the guard ends, and whether long fetches call answered(). Tests should check that a silent server makes both methods fail rather than hang, and that an update waiting on a lock is not cut before the lock limit.